The command-line solver can work a scheme by the node method but cannot give the power balance that the GUI's "Power balance" command gives. Users who script solutions need the balance in both the report and the JSON output. It should be available only with the node method, and any other method should be rejected as wrong usage rather than silently ignored.

Today runSolve builds a request from the parsed options: the picture, initial data and zero-branch deletion switches, then the report and JSON paths. Nothing in it asks for a power balance. The solve command's option table ends with keep-zero-branches. The balance calculation exists elsewhere, and the GUI appears to be enabling its "Power balance" entry, so the CLI only needs a way to set request.balance. I add a flag option, "balance", to the solve command and read it into request.balance. The option help and the header usage comment say it is for the node method, and the option help says it covers both the report and the JSON. Other parts of the project probably have to understand request.balance as well, in the request struct, the report writer and the JSON writer, so I still need to check them.

The edge case is --balance given with kirchhoff or mesh. Here the balance is meant to follow the node method, so rather than drop the flag quietly I treat it as wrong usage. The command prints "--balance needs --method node" on stderr and returns status 2, which matches the header's rule that wrong usage exits with 2. The check runs after method is known and before any report is written. Tests should cover three things: node with --balance produces balance output, mesh with --balance exits 2 with that message, and a run without the flag is unchanged.